The main window has no way to take back an edit. If a user drags a fader or clicks a crosspoint by mistake, or recalls the wrong program, they have to work out the old setting and put it back by hand. The tool bar needs Undo and Redo buttons. Their tool tips should name the step they would reverse or repeat. One whole gesture in the console, such as a drag, should count as one step, and a program recalled in the manager should count as a step too. When the window connects to a different device, the steps kept for the previous one should be dropped.

The window builds its parts in the constructor through wireConsole, wireReactions and wireTools. Refreshing, language and locks are then applied by walking parts_. The session already holds a history, but nothing in the window groups the user's gestures into steps, and nothing lets the user use them. I plan to add a wireHistory step that creates a GestureSteps object over the console area and a HistoryActions object over the session. The TopBar gets the undo and redo QActions, so its buttons follow the actions' text, tool tip and enabled state. HistoryActions joins parts_ so that every refresh and language change reaches it.

Timing matters. A gesture must not close before the graph has sent its last drag, because that drag is what copies the change to the link group. So the closing signal flushes CFStatic's pending notification first, and only after closed do the actions refresh. GestureSteps is an application event filter, so I install it after the window's own filters so that it sees each event first. The members are declared so they are destroyed before the session. When HistoryActions restores an image, RefreshAll has to run. The actions also need to refresh after linkOpened, because LinkReactions clears the history on connect, disconnect and reconnect. onPrograms calls showSteps after the manager closes, since a recalled program is a step that no gesture produced.

The help screenshot test currently clicks a crosspoint with click(). I change it to a real mouse press, because only a mouse gesture makes a step that Undo names. The test also saves the tool bar. A test should check that one drag gives exactly one step, that undo restores both the image and the linked channel, and that the buttons become disabled after a link change.